Linear resizing of float volumes is noticeably slower than it should be, and reductions are the worst case. The row filter works one destination column at a time with two scattered scalar reads, even across the interior where a column's two taps are always neighbouring voxels. On a reduction, each source row is read only once, so the loop also waits on memory. I want float linear resizing to run faster, with reduction by two as the main target. The output must not change, including at the clamped border columns. Nearest-neighbour reduction and the other voxel types should keep working as they do now.

Today `LinearStages<float>::filterRow` gets the tap array, the width, and an unused `ColumnSpan` and flag. It computes `(1 - f) * in[t0] + f * in[t1]` for every column in a scalar loop. The constructor already finds an interior span with `isInteriorLinear`, but only the uint8 stage uses it, for its scaled-row path. For float, nothing benefits from knowing that interior taps are neighbours.

The cause is plain: per-column scalar gathers, and no attempt to get ahead of memory. For interior columns, t1 is t0 + 1, so a single 8-byte load brings in both taps. With four such loads in two registers, two `_mm_shuffle_ps` calls split them into first taps and second taps. After that it takes two multiplies and an add against weight vectors. For that I want the first tap and the two weights as flat arrays: `first`, `w0` = 1 - f and `w1` = f. I'll take them from the scratch arena next to the tap records and bundle them in one `LinearColumns` struct. All three stages will take that struct instead of the loose tap pointer, width and span, so the uint16 and uint8 stages change signature while keeping their bodies. Storing w0 as the float `1.0f - f` keeps the arithmetic identical to the scalar expression, so interior columns should give the same bits as the border loops. Border columns before `interior.begin` and from the last full group of four up to `count` stay scalar.

When the interior first taps step by exactly 2, which is reduction by two, four columns read eight consecutive floats. Two unaligned 16-byte loads and the same even/odd shuffles replace four 8-byte loads. I compute `halving` once in the constructor over the interior span only. The border taps are clamped and would break the pattern, while the vector loop only ever reads interior columns. The second load reaches first[j] + 7, which is the t1 of column j + 3, so it stays inside taps the scalar code already reads. An empty or one-column interior leaves `halving` true, but then the loop does not run, so that does no harm.

For memory, I'll add `prefetchAhead`, which issues `_mm_prefetch` over the span from the first column's t0 to the last column's t1 of the source row two ahead. It is called only when a row actually has to be filtered, and it skips rows past the height. This mirrors the row prefetch the nearest-neighbour path is getting. I considered prefetching inside filterRow, but that function has no idea where the next row is. The class that owns `job_` and the plane index is the right place.

Finding the interior span is currently written out by hand in both the linear and cubic constructors. I'll replace both with a shared `interiorColumns` helper that returns the first contiguous run of interior taps, or {0, 0} if there is none. The old linear loop stretched from the first interior column to the last one. Because source positions grow with the column, the interior is one run, so the result should be the same. The cubic constructor needs the same edit.

Tests should check that float linear output equals a straightforward scalar reference. They should cover an exact factor-two reduction, where the halving branch runs, and an arbitrary reduction and an enlargement, which take the generic pair loop. Widths should include ones that are not a multiple of four and regions small enough that the interior is empty or shorter than four columns. The existing cases with shifts and dstVoi cuts should still pass for all three voxel types.